The print tool cannot name a picture that is too large to decode. It only reports that the file is no PNG, JPEG, BMP or GIF it can read. Users need to learn a picture's announced size, even past the decoder's limits, so they can see why it fails or how much of it the paper leaves out.

Right now `Image` offers only `fromFile` and `fromData` for encoded pictures. Both decode, and both return null when the header announces a size past the limits: more than 65535 pixels a side or 2^25 pixels in all. A caller that wants the dimensions has to decode first, so a picture that is too big looks the same as a file that is not a picture at all. The underlying `imgprocess::ReadImageSize` already parses only the header. I am adding a static `Image::sizeOfFile` that reads the file with `ReadImageFile`, asks `ReadImageSize`, and returns an optional `ImageSize`. It returns none when the file cannot be read or is no known format. I am not loosening `fromFile`, because its limits still guard decoding.

The tool's reader then switches from decoding to this size lookup. A test should write a 6000 x 6000 BMP, which `fromData` refuses. It should check that `sizeOfFile` still reports 6000 by 6000, and that it returns none once the file is removed. It should also cover a PNG header that announces a height past 65535.